Records with only a two-byte body and no header are not covered by the record dump tests, so nothing shows that the dumper reads them. Such a record, appended after an "MZ" stub, should dump cleanly, with the description opening on the header-off line and then the product line.

The RecordDump test already appends a record, dumps it and checks the description and warnings. It also checks that a stub with no record, or with a bogus trailing length, gives kNoRecord. What it never tries is the smallest valid record: wrapRecord with a product of "P\n" and two tiny argument lists, giving two body bytes and no header. That size sits right next to the truncated and garbage inputs that must be rejected. So it is the case most likely to be wrongly treated as no record by a length or minimum-size check in dumpRecord. Whether the current check lets it through still needs a look, and I may need to loosen a bound there.

The test should assert that this minimal record returns kOk, not just any non-error. It should also assert, using rfind at position 0, that the description begins with "header off\nproduct P\n". That pins both the header flag and the product line as the first output. I want this check to sit before the two kNoRecord checks. That way the boundary is held from both sides: the shortest real record is accepted, and anything shorter or malformed is still refused.